Some windows show several field grids at once, but each grid saves on its own. If one grid saves and another fails, the window is left half-saved. The grids of one window should save together, so either all of them are written or none is.

Today PainelQuadroCampos::grava does three things in sequence. It calls the private coleta, then the engine's grava, which opens its own transaction unless one is already open, and then it refreshes m_textosCarga so that alterado() returns false. A window with two or more grids can only call grava on each panel in turn, so the saves commit one at a time. I want a static gravaJuntos that works on the panels which are loaded and changed. It collects all of them first, so a bad value raises EQorError before anything is written. It then opens a single transaction, or joins one that is already open, and calls each engine's escreve. Only after the commit does it confirm each engine and each panel.

For this, coleta has to become public. I also move the text refresh out into a public marcaGravado, so that grava and gravaJuntos share it. Doing the marking only after the commit means a failure leaves every grid still showing as changed. A test should check that a failure in the second grid leaves the first grid's rows unwritten and its edits still flagged as changed.